The settings persistence code is tied to the whole Store. It reaches into the Store's private groups, calls its publish, and goes through the preview to drop smart fixes. That makes it the odd one out among the subsystems, which each get only the groups, writers and siblings they use. It also cannot be built or tested without a full Store, and it ties settings restore to when the Store is made. I want it to depend only on what it reads and changes, so the launch can restore settings as a step of its own. Behaviour and stored values must stay the same.

Today PersistedSettings holds a Store& and goes through it for everything. settings() returns m_store.settings(). restore() writes straight into m_store.m_meta, m_prefs, m_smart, m_rules, m_email and m_sections, so it depends on friend-level access. Each setter assigns to a Store member and then calls m_store.publish with the matching Store::Group. The cut type, naming config and learned split setters first call m_store.preview().dropSmartFixes(), which is why this file includes the preview header. writeAtLaunch and the language fallback read m_store.services().

Several of the other subsystems are already built from a deps struct: FileDates, History, Intake, FolderWatch and AINamingRunner take the groups, slots and siblings they need. The Store is also moving toward a state where making it only wires things together, and the launch order then does the work. The support lock is no longer taken in the constructor, and the tests now go through launchStore. Restoring settings belongs with those launch steps, so PersistedSettings should not need a finished Store to run, or any Store at all in a test.

I will give it an m_deps that carries the services (settings, preferredLanguages, launchWrites), a slot per group it changes (prefs, smart, sections, rules, email) and a dropSmartFixes callback. The callback replaces the direct reach into the preview, so the preview include goes. Each setter becomes a single slot edit. I expect edit() to publish its group once, the same as the old assign-then-publish pair, but that is worth confirming in the slot code. I could have kept the Store& and only narrowed what is called through it. That would leave the private member access and the hidden dependence on construction order, which is the very thing the other subsystems' deps were meant to remove.

restore() is different from the setters. It fills the groups before anything observes them and never published before, so it should not go through slots that publish. I will have it take a plain bundle of references to the six groups (meta, prefs, smart, rules, email, sections) and write into those. The caller, probably the launch order, passes the Store's members. The language fallback keeps reading the first preferred language from the services. The hard-coded "Good" and "Circle" checkbox columns keep being inserted after the stored ones.

There are a few edge cases to keep intact. In setFlag the settings write must use the value after the edit, so I read it back through m_deps.prefs.get() instead of holding onto a member. dropSmartFixes must still run before the smart group changes, so that no stale fixes are seen by listeners reacting to the publish. setSmartVariants still writes only when save is true. writeAtLaunch still runs the write at once when no launchWrites is given. The constructor is no longer defined here, so the header needs its constructor and members to match the new deps. The Store needs to build the deps (with slot(...) for each group and a lambda that calls preview().dropSmartFixes()), and restore must now be called from the launch instead of from inside the Store.

Tests should pin down several things. Restore into bare groups from a prepared Settings gives the same values as before, including the language fallback when langZh is not stored and the aiLang default when the stored value does not match a NameLang. Each setter publishes its group once and persists the value. The custom cut types, naming config and learned word splits call dropSmartFixes before the change is published. The existing tests that now build through launchStore should pass as they did.